Every fetch to a named host depends on a fresh lookup. When the resolver is slow, hangs or fails, quotes and charts stall or fail even though the host's address was known a moment ago. Names should be looked up once and the answer reused. It should be refreshed in the background shortly before it expires. The last good address should keep serving when a refresh fails or hangs, with another try after a short interval. A host never resolved should wait no longer than the connect time-out. The event loop should keep running while fetches wait.

At present `HttpRequest::startHop` gives libcurl a URL with only the origin and lets libcurl resolve the host itself. So each fetch probably depends on the resolver answering then and there. A hanging lookup holds the fetch until a time-out, and a failing one ends it, even when an earlier answer would have done. libcurl has its own DNS caching, but as far as I can tell it will not keep serving an expired answer while a refresh fails. So I want the name resolution done on our side.

I'll put the answers in a process-wide `HostCache`. `HostCache::isName` keeps literal addresses out of it. For a name, `pinnedAddresses` asks `HostCache::resolve` for the answer. If there are addresses, they go to libcurl as one resolve entry on the hop, in the form host:port:addresses. IPv6 addresses are bracketed because they contain colons. That way libcurl never does a lookup of its own, and the Host header still carries the name.

The cache decides freshness. It serves what it has and starts a background refresh when the answer is due. The fetch that triggers the refresh still goes out at once on the old address. When a refresh fails or hangs, the cache keeps the last addresses and tries again only after a retry interval, not on every fetch.

The hard case is a host never resolved. Then the request has to wait for the lookup. That wait counts against the connect time-out, as libcurl's own lookup would, and it is capped by whatever is left of the whole-request deadline. To tell "the lookup ended with nothing" apart from "still waiting", I'll compare a `lookupsEnded` count from the cache with the count taken when the wait began. If the count has moved and there are still no addresses, the request fails with CURLE_COULDNT_RESOLVE_HOST. If the deadline passes first, it fails with CURLE_OPERATION_TIMEDOUT and says how long it waited. When the addresses do arrive, the time already spent waiting comes off the connect bound, with a floor of one millisecond, so the total stays within the connect time-out.

Other code has to change with this. The blocking path needs `waitForLookup` to sleep on the cache until the lookup ends or the deadline passes. `FetchEngine` cannot block. Lookups end on a thread of their own, so the engine subscribes to the cache and resumes waiting jobs through a queued signal. It also uses a single-shot timer for the nearest lookup deadline. Its `get` has to go through a shared `startHop(id)` so that a job can sit without a handle until the lookup ends.

Tests need a resolver stub with a fake clock that can answer, fail, hang and release, and can count its calls. With it I want to pin these behaviours:
- The last address serves when the resolver fails or hangs, quickly and with exactly one refresh, and no second lookup happens until five seconds on.
- A refresh goes out at 45 seconds but not at 44. The fetch that triggers it uses the old address, and the cache later holds the new v4 and v6 pair.
- A never-resolved host times out near the shorter 500 ms bound, and is reported as unreachable.
- A failed lookup ends the next fetch at once, and the fetch after that resolves and succeeds.
- In the engine, the heartbeat keeps beating during the wait, and two fetches that share one pending lookup both finish once it ends.

While I'm in these tests, I'll also pin that quote and chart codes reach the server exactly as typed: spaces, "#", "%", control bytes, GBK text and the other unsafe characters are escaped, and the characters the target allows are left as they are.